Straight tendons in girders whose depth varies along the span, such as haunched girders with their nodes on the centroid line, come out wrong. There each member's chord slopes, but the tendon's stations and anchor positions are placed as if the member were level. The result is a false tendon moment and axial force and a secondary moment that is not linear between bearings. The tendon loading should follow the inclined chord, so that a determinate span carries exactly the tendons' pull and a continuous girder's secondary moment is linear between bearings. This needs tests that hold haunched girders to those hand results.

Today the tendon test helper builds each member's stations with element_twelfths(ni.z, f.length). It takes the member's length as if it were a horizontal span in Z from node i. An anchor's abscissa along the member is simply p.z - ni.z. For a level member the two agree. When the nodes lie on the centroid line of a haunched girder, though, the chord rises or falls, and the member's length is longer than its horizontal run. The tendon table is read at Z positions, so the twelfth points then overshoot the member's far end in Z. An anchor's horizontal offset is also used as if it were a distance along the chord. The eccentricities are read at the wrong places, so the moments and axial forces the tendon puts into the concrete are wrong in proportion to the slope.

The fix is to keep the two measures apart. Stations are placed at twelfths of the member's horizontal run in Z, because that is where the tendon table is read. Abscissae along the member are the Z offset divided by the cosine of the chord, because the element works along its axis. In the helper this means reading stations through member_stations(ni.z, f) and dividing the anchor's offset by f.chord_cos. The production side does the same through a chord abscissa that divides by cos_b. The straight frame fixture has to set run equal to length, so that level members keep exactly their old stations.

I could instead project the tendon onto the chord once and reuse the level-member code. But the ordinates are tabulated against Z, and the element stiffness is along the chord. Keeping Z for lookups and chord length for abscissae is the least surprising split, and it matches how the eccentricity function already takes x along the member.

To test haunched girders I need more than one tendon, because a single level tendon in a symmetric haunch hides sign errors. So the solver helper should take a list of tendons. It applies each one into the same load vector and sums their fixed-end forces and end records per element. The single-tendon helper then becomes a thin wrapper, and the existing tests keep their meaning. The summing arrays have to be sized to the element count before the loop. Otherwise the accumulation has nothing to add into.

The first test is a determinate 40 m span with 12 m parabolic haunches from 1.5 m to 3.5 m, in 20 members whose chords kink at every haunch node. It uses a level 5000 kN tendon and a 3000 kN tendon falling from -0.4 to -1.3. The reactions must be zero. At every member end the concrete moment must equal P cos a times the tendon's depth below the local centroid, and the combined moment must vanish. The axial force must be -sum P cos(a - b) with b the chord angle. The tolerances are a small fraction of 5000 and 8000 kN. This pins both the stations and the inclined axial share.

The second test is a continuous 30 + 50 + 30 m girder in 2.5 m members, supported at nodes 1, 13, 33 and 45. Straight tendons load the concrete only at their anchors, so the secondary moment must be zero at both ends and linear between bearings. A guard asserts that the pier moment exceeds 100 so that a trivially zero answer cannot pass.